The map-info test for the YAML origin uses a map YAML that gives only image, resolution and origin. Real ROS map YAMLs also carry negate, occupied_thresh and free_thresh. The fixture should look like a real map file, so the test covers what users actually load and save.

The MapBoundsWindow test MapInfoShowsAndEditsTheYamlsOrigin writes office.yaml with just image, resolution and origin [-12.25, 3.5, 0.0], next to a 4 by 3 P5 pgm filled with 254. A standard ROS map_server YAML also has negate, occupied_thresh and free_thresh. A fixture without them may let the test pass while the loader or the origin-editing path mishandles those keys. It could drop them on save or trip over them when reading. I want the fixture to resemble what users hand the tool.

I'll add negate: 0, occupied_thresh: 0.65 and free_thresh: 0.196 to the YAML string and leave the pgm and the origin assertions as they are. The origin must still show and edit the same way with the extra keys present. If the edit rewrites the YAML, it is probably worth checking that these keys survive. The other test file's new CLI helpers for real map paths are separate work, so they don't affect this fixture.